The trust header's vocabulary is muddled. One type, "placement", describes who could have put a directory where it is. A separate class, "place", holds the open directory and leaf name of a file Tavrin writes. The two names sound like the same idea but mean different things. "Placement" also reads like a position, when it is really a set of users (or "anyone"). I want names that say what each thing is, so the path-walking and link-following rules read plainly. Behaviour must not change.

Today `Placement` carries an `anyone` flag and a list of uids. `placement_below` extends it from a parent directory to a child: it adds the parent's writers, and in a sticky directory only the entry's owner and the directory's owner. `placed_by` answers whether only trusted users and a given owner appear. `may_follow_link` combines that answer with the link-owner check. Alongside sits the `Place` class in place.h and its `PlaceFinder`, which walks a path one name at a time. Reading "placement of a place" invites the wrong idea that one is an attribute of the other. The set of users is the real content, so I'm renaming the struct `Planters`, and the operations become `planters_below` and `planted_by`. The walker's `Place` becomes `Site`, in site.h, with `SiteFinder`.

I considered keeping `Placement` and only renaming `Place`. That still leaves a noun naming a relation rather than the people in it, and the doc comments keep having to explain it. Renaming both at once also avoids a period where the two halves use mixed terms.

This is purely a rename. The bodies of `planters_below`, `planted_by` and `may_follow_link` keep their logic, and "/" is still planted by nobody. Beyond the header, several things need the new names: the implementation, the `Walked` struct and `unknown_planters` in the walker, the include guard and include path for site.h, and the tests. Probably other callers of `Place` need a look too. The existing trust tests, renamed, should keep passing unchanged: the table of directory chains and the link-following cases for a group-writable BBS folder. That pins down that behaviour did not move.